Flex items currently get the wrong sizes in several common cases. In a row container, an item whose flex-basis is auto and whose width is auto is measured at the container's available width, so its text wraps before the flex algorithm runs, and the item's base size is too small. The automatic minimum size of an item is always its min-content size. That holds even when the item clips or scrolls its content, and even when the item has an explicit width or height that is smaller than its content. As a result, such items refuse to shrink. The wanted behaviour follows CSS Flexbox. The base size should be the unwrapped max-content size. Items with overflow other than visible should be able to shrink to nothing. The automatic minimum should never exceed the item's own specified main size. Both row and column directions should follow these rules.

For row items, `ComputeBaseSize` does three things today. When min-width is a keyword, it sets `MinMainSize` to a min-content measurement taken by calling `MeasureAt(mainExtras, ...)`. It uses an explicit width as the base size when the basis is auto. When the basis keyword is auto or max-content, it calls `MeasureAt(available, ...)`. That last call is the bug for base sizes: measuring in the available width gives the content's fit-to-available width, not its max-content width, so long text comes back already wrapped. The column path computes its automatic minimum from a measuring layout's height and has the same blind spots as the row path.

The spec's automatic minimum has two refinements that this code ignores. First, a scroll container gets zero as its content-based minimum; here that means only the item's extras (padding and border). I'll add a small predicate that treats any overflow other than `ovVisible` as clipping and use it in both directions. Second, when the item has a definite specified size, the content-based minimum is clamped to that size. For rows I take the minimum against extras plus the resolved width. For columns I clamp only when the height is not a percentage, or when the containing block's height is not `skAuto`. A percentage of an indefinite height isn't definite, and resolving it against an unknown size would produce nonsense.

For the max-content base size, I could add a dedicated max-content measuring mode to the layout. Passing a huge room to the existing `MeasureAt` is much cheaper, though, and matches how min-content is already obtained by passing `mainExtras`. A constant of 1e6 is wide enough that no real line wraps. I need to check that nothing downstream keys off that width. For example, percentage children or auto margins could resolve against 1e6 and inflate `OuterWidth()`. If they do, the base size would be wrong for content that expands to fill its container. That callers of `MeasureAt` rely on its return value rather than leftover box state is probably fine, but the auto-keyword branch reads `box.OuterWidth()`, so the final layout must overwrite it.

Tests should cover several cases. A row item with long text, an auto basis and a container narrower than the text should get a base size equal to the unwrapped width and then shrink to the line. An overflow:hidden item with wide content should shrink below its content. An item with width smaller than its content should have that width as its minimum. A column item with a percentage height inside an auto-height container should keep its content minimum, and the same item inside a definite-height container should be clamped.